Several places in the POSIX platform code each carry their own small owner for a raw file descriptor. The folder-deletion code has a movable `Folder` class, and the file-replacing code has a non-movable `Descriptor` class. `ParentFolder` manages a bare `int` by hand, with explicit close calls and its own destructor. These copies drift apart, repeat the same close-on-destruction logic, and make each new caller pick one or write another. I want one shared descriptor owner that all three places use. Behaviour, including when each descriptor closes, must stay as it is today.

Today the deletion code defines `Folder` in an anonymous namespace. It closes on destruction when the fd is non-negative, it is move-only, and its move-assign swaps. `DeleteEntry` closes the emptied folder before `unlinkat(..., AT_REMOVEDIR)` by assigning `Folder(-1)` over it, so the move-assign has to hand the old descriptor to the temporary and close it at once. `OpenFolderToEmpty` uses the same class for the O_PATH handle whose /proc name changes the mode. The file-replacing code has a near-identical `Descriptor` without moves. `ParentFolder` juggles `fd_` with `::close` and reassignment while it walks the path. The fix is a single type for all of them, `UniqueFd` in the Posix namespace, rather than keeping `Folder` and promoting it, because one owner is easier to check in one place.

For the local classes the swap to `UniqueFd` is mechanical: `Get` and `Valid` keep their names. `folder = Folder(-1)` becomes `folder.Reset()`, which says "close now" directly. That close must still happen before the `unlinkat`, and errno must be saved before it, as `why` is now. In `ParentFolder` the pattern "close old, take next" becomes `Reset(next)`. The hand-written destructor goes away, and the class stays non-copyable. `Descriptor()` and `EntryPath` read through `Get()`.

`Reset` must close the old fd before storing the new one, and it must not close when the held value is negative. Its default argument has to leave the fd at -1, because `Descriptor()` promises -1 when `Error` is set. A test should pin down exactly that: after a failed open, `Descriptor()` returns -1. It should also check that deleting a tree still removes each emptied folder, which means the handle closes before the rmdir.